After a rewind or seek, an AVI movie's sound does not start at the sample that matches the picture's millisecond. Audio can start a little early or late and drift from the frames. Seeking should yield exactly the sound from the sample at that time, the same bytes as a full read from there.

Today SeekToMs turns the millisecond into a target time in stream units and keeps it in skip_before_. Read then drops the part of a decoded frame whose best_effort_timestamp lies before that time. It converts the gap with av_rescale_q from the stream time base to the frame's sample rate. That rescale rounds, and the target itself is rounded from milliseconds into the time base. So the first sample delivered can be off by one or more from ms * rate / 1000 truncated. I will instead store the wanted sample index, computed as ms times samples_per_second over 1000 with truncation. The seek target is that sample rounded down into the time base. Each frame's first sample is measured from the stream's start_time. The drop count is the wanted sample minus that first sample. Because a frame can now start after the wanted sample, the drop can be negative, so I clamp drop_bytes to the range 0 to bytes.

The test should pin this down for every frame of the 30-frame movie. It takes the 44.1 kHz mono 16-bit sound, skips FrameToMs(frame) * 44100 / 1000 samples, two bytes each, and expects the rest to match the full read byte for byte and in length.